A case-study testlet can hold a very large number of tabs, and most of them have no items. Each such tab still carries a full empty child vector, so memory use for files with millions of empty tabs is much larger than it needs to be. A tab without items should cost little more than its name and its text. The on-disk format and the behaviour of the child accessors must not change. Callers also need a way to take ownership of one tab out of a testlet, leaving its slot empty.

Today TCaseStudyTab holds its items in a std::vector<std::unique_ptr<TCaseStudyTab>> member, m_children. An empty vector is still three words inside every tab. A testlet can hold millions of tabs, and nearly all of them are leaves, so that overhead adds up. I will keep the children behind a single pointer to a vector, allocated only when a tab actually gets items. A leaf then pays one word. A small-vector or a shared empty sentinel would not get below one word, and would be harder to reason about.

The null pointer has to read as "no children" everywhere. ChildCount returns 0 when m_children is null, and GetChild and SetChild check the index against ChildCount before dereferencing. So a tab with no children rejects every index before touching the pointer. The destructor pops back all children only when the vector exists. SetChildCount still pops from the back while the count is too high, which keeps children destroyed in reverse order. If the new count is 0, it frees the vector. Otherwise it creates the vector on demand and resizes it. WriteToStream tests ChildCount() == 0 instead of calling empty(), so the bytes it writes stay the same.

Separately, TTestlet gains a TakeTab that moves a tab out of its slot after the usual index check. It is marked [[nodiscard]] so a dropped result is noticed. The viewer probably wants it for lazy page building, which still needs a look. Tests should check round-tripping of tabs with and without items, SetChildCount growing, shrinking and going back to zero, and a file with many empty tabs of one testlet.